When two people have the same pivot system open and both save, the later save silently overwrites the earlier one. It also overwrites a system someone else has deleted in the meantime. The earlier save is lost without anyone being told. A save should be refused when the system was saved or deleted by someone else since it was read. The refusal should say which system it concerns and should write nothing.

Today `Projecto` carries only the row data plus bookkeeping flags like `p_tramos_loaded` and `p_destroyed`. `saveProject` inserts when `id <= 0` and otherwise updates the row, then replaces the span rows when they were loaded. All of this runs in one transaction unless the caller holds one. Nothing records what version of the row the editor started from, so an update can't tell whether someone else saved in between.

I'll add a `RowStamp stamp` to `Projecto`, using the shared `row_versions.h` that the nozzle catalogue, reference spans and catch-can evaluations are adopting too. That keeps one mechanism and one error, `errc::RecordChangedSinceOpened`, across the stores rather than a per-table timestamp compare. The stamp is filled when the system is read. An update checks it and, on mismatch or a vanished row, raises `AppError` and writes nothing. That includes the span rows, so the check must come before anything is written inside the transaction. A successful save stores the new stamp back into `project`, so a second save from the same window isn't refused. Inserts have no prior stamp to check. A `systemRecordName` helper gives the refusal its wording, "The system "<name>"".

Tests should pin down three things: concurrent saves where the second is refused and leaves both row and spans untouched; a save after a delete being refused; and two consecutive saves by one holder succeeding. Callers that show this error probably need a look.